The test asserting that WaitForResponses does no waiting when no slot is in use relies on wall-clock timing: it expects the call to finish within 5ms. On a loaded machine the thread can be descheduled longer than that, so the test fails spuriously. It should check the behaviour in a way timing cannot break.

Today NoSlotInUseMeansNoWait sets State().EngineCount to 0, calls WaitForResponses, and checks two things: that less than 5ms passed, and that State().WaitTimer is not set. A stall in the scheduler alone can push the call past 5ms, and a fast wait could also slip under the bound. So the timing check is both flaky and weak. What I want to observe instead is a side effect that only a wait produces. A wait on the timer runs the completion handlers of transfers that are ready. So I can start an async request against a LocalEngine route that serves "ready", set a handler that records that it ran, then call WaitForResponses. If the flag is still false afterwards, no wait happened.

I keep the WaitTimer check. On its own, "the handler did not run" passes trivially if the response simply has not arrived yet. So the test should also show that a real wait does run it. I create a Varnex.WaitableTimer and call Wait with 10 in a loop until the flag flips, with a cap of 500 iterations so a broken path fails instead of hanging. Then I assert that the handler ran. A comment should explain why the clock cannot settle this. The queue-worker tests are being freed from sleeps in the same spirit.